Today the screen's picture is black except for what a program has drawn onto it. When a program reads the screen with GetPixel, it sees black instead of the windows, and blended drawings such as drag images come out wrong. The screen DC should read what the program's windows currently show. Only what was actually drawn should still show over the windows, and only until a window repaints over it.

Right now ShowScreenDrawings works out the overlay region by scanning the screen image and treating every non-black pixel as drawn. That only works because the picture starts out black and nothing else writes into it. If the screen picture is going to hold what the windows really show, that rule breaks, because every window pixel would then count as a drawing. So deciding what was drawn has to move next to the screen DC. There it can compare the picture against what the windows painted and hand back a QRegion through a shared ScreenDrawings(). The host side then only has to supply a way to paint the windows. I give the host hooks a PaintScreen callback. Set in the constructor of the class that shows the screen's drawings, it walks the visible top-level THostWidget windows and composes each one at its global position.

Edge cases: a host widget that is hidden must not paint. When a window repaints over a drawing, that part of the drawing has to drop out of the region. A pixel drawn back to its desk colour no longer counts. A test with a fake PaintScreen should cover reading a window pixel, the region of drawn pixels, how that region shrinks after a repaint, and that it comes back empty once the drawing is restored.